When `--statistics` is combined with `--output-format json` or `json-lines`, the output-format choice is ignored and the per-code counts still print as a plain-text table followed by a summary. Scripts that want the counts have to scrape that table. The statistics should come out as JSON when JSON is requested, as one array or as one object per line, with nothing else mixed into the document.

Right now `make_statistics_format` takes only the `FormatContext` and always builds a `StatisticsFormat` from the summary stream, so `options.output_format` never reaches it. The caller in `lint` picks between statistics and the regular format, and the requested format name is lost whenever `--statistics` is set. I'll pass the format name through to `make_statistics_format` and map it to a shape: Json, JsonLines, or Table. The JSON rendering belongs in `StatisticsFormat::finish`, where the sorted counts already exist. It should not be a separate report format, because the counts need every file first. The header declaration and the `lint` call site have to change along with this.

Any name other than the two JSON ones, including "full" and "concise", keeps the table. An empty result should still give a valid "[]" in array mode and no output in lines mode. The JSON shapes leave out the summary, so the stream holds only the document. Tests should pin down the array and lines output, the empty cases, and the unchanged table behaviour.